When a form is shown modally and it opens a box of its own (a form whose owner is the modal form), that box cannot be used: Qt's modality treats it like any other window and refuses the user's clicks, so the program is stuck. An owned form should take input while its owner is modal, stay above its owner, and the owner should still block the program's other windows. The tests should also confirm that ShowModal ends with a result of the program's own, whether a button carries it or a timer's handler sets it.

Each form's top-level widget is built as a parentless Qt::Window, and TForm::Show does no more than call show() on it. To Qt every form is therefore an unrelated top-level window. While one is in ShowModal it blocks all the others, including a box that the modal form creates and owns. The Delphi-style owner relation exists only on our side. The window system knows nothing of it, so clicks on the owned box are dropped, and nothing keeps the box above its owner.

The fix I want is to tell Qt about ownership at the window level. I'll make the owned form's QWindow transient for its owner's QWindow. The window manager then keeps it above the owner, and Qt's modality lets a modal window's transient children take input. Reparenting the QWidget under the owner's widget would be the obvious alternative. It would probably tangle widget lifetime, coordinates and flags with an ownership relation we already manage, so I'd rather touch only the window handle. A small helper that calls winId() on both widgets, so the native windows exist, and then setTransientParent is enough. It has to run on every Show, after show(): showing a window without a parent widget clears the transient parent, and a change of window flags makes a new native window, so setting it once when the form is built would not last.

The close path in TFormWidget is being reworked at the same time. Closing now hands off to the form, which hides the window and lets the form live on, instead of deciding mrCancel and Application->Terminate inline. That is tested elsewhere. Here I mainly need the modal tests to keep their meaning.

The test for the owned box has a trap. QTest::mouseClick on a widget delivers the event straight to it and probably skips the modality check, so it would pass even with the bug. I'll click through the widget's window handle, at the widget's centre mapped into window coordinates, the way the window system would deliver it. Inside a singleShot during owner->ShowModal() the test will:
- create the owned form with the modal form as owner and show it, then wait for it to be exposed;
- click its CancelBtn, and also a button on an unrelated visible form;
- end the modal showing.

Afterwards it checks that the owned window's transientParent is the owner's handle. The owned form must have recorded "Clicked:CancelBtn", and the other form only "Created", which proves the owner is still modal to everything else. The owned form has to be freed before its owner, since the owner would otherwise free it a second time.

I'll also add two cases to the ShowModal result table. One is a button whose ModalResult is 101, a value of the program's own. The other is a TTimer whose OnTimer handler sets the form's result to 100. This pins down that the modal loop ends on any result, not just the standard mr constants and not only on a button click. The timer's holder struct is deleted when the form widget is destroyed, so it won't leak or fire after the form is gone.